Records read from Cloud Director lose information when they are written back. Any member that their table does not list is dropped. A field that cannot say how it was written, such as a null read as an empty string, comes back in a different form. Members also come back in table order rather than the order they arrived in. Because we read, modify and PUT these records, anything the API added or wrote in its own way gets lost or changed. A record that is read and then written back should give the document it received. Records the program builds itself should still be written from their tables alone.

Today a decoded record holds only its fields, so encode has nothing to go on except the member table. Unlisted members are thrown away, the original order is gone, and "" cannot be told apart from null. To fix this, a record needs to carry a memory of the object it was read from. I'll add a Received type next to Opaque, and a record opts in by having a member named Received. It keeps the members in received order as slots. Each slot points either at a position in the member table or is marked kUnlisted, and may also point into a kept Json::Object of raw values, or be kNone when the field alone is enough to write it. I put the memory behind a shared_ptr to const because it never changes once read, and copies of a record can then share it cheaply. Its operator== always returns true, so records still compare by their fields and defaulted equality keeps working.

The codec itself has to read and write this memory, and I need a way to drop it so a record is written as built. The tests call that json::forgetReceived. Code that merges records also needs a look. In mergeIPRanges, a range absorbed into another should hand its memory on when the surviving range has none. Tests should check that reading and writing back gives the compact input for nested records, lists, optionals, Opaque, and records without Received. Golden documents should still match as built, and the fuzzer should check that a decoded object is written back unchanged.